The options-window tests for key bindings and music settings are split into many small scenarios. Each one starts the game and opens the window from scratch just to check one thing, and several of them repeat the same setup. The suite should instead tell fewer, longer stories that carry state forward: settings read at start-up, then changed, then the window closed and reopened, or a clash read from the files and then resolved. This matters because it checks how the steps work together, such as stale clash marks being cleared, and it cuts redundant startups.

Right now the key-binding tests open the window fresh for every idea. One test checks that a first run shows no keys and that choosing a key takes effect at once. A separate test then starts again, chooses NUMPAD6 for player 2, closes the window and reopens it. A third test exists only to check that a clash read from FLK3 files is marked on opening, and a fourth builds a clash by choosing keys. The clash-from-files test and the chosen-clash test share most of their setup, since both write kArrowKeys to 0.FLK3. The reopen test repeats the start of the first-run test.

I want to fold these into two longer scenarios. The first-run test can go on after its existing checks. It presses buttonClose, asserts the window is hidden, calls Reopen, and checks that player 3's plant slot still shows what was chosen, probably Spacebar given the KeyLayout{203, 0, 0, 0, 57} it already asserts. It also checks that the list still has 256 entries, so nothing was appended by a second fill. That covers what the reopen test covered without a second startup. From the list-position checks I keep only itemText(86) being "F13" as proof that a position is the key code. The extra samples at 43 and 255 add little to that point.

The clash test should begin with both files written. Player 1 gets the arrows plus code 157, and player 2 gets 30, 17, 32, 31, 157, so both plant with Right CTRL. The test asserts the two tooltips read "Same key as: Player #2 Plant" and "Same key as: Player #1 Plant" before any choice. Then the existing story goes on, with player 2's plant set to Left. Here merging the tests brings in a case that neither test checked before. Once player 2 stops using Right CTRL, player 1's plant list must lose its keyClash mark. Otherwise a mark read from the files would stay on after its cause is gone. I assert that KeyList(1, 4) is no longer flagged right after that choice. This is the main reason the merge is worth more than moving code around.

Since player 2 now starts from the file rather than from zeros, the final expected layout for Characters[1] changes. It goes from {30, 0, 0, 0, 57} to {30, 17, 32, 31, 57}. The untouched slots keep their file values and only the plant ends as 57. I drop the explicit keyClash-false check on KeyList(1, 1) after the first clash. The palette comparison between slots 0 and 1 on the line before already shows the two differ. The separate negative check on KeyList(2, 3) from the old file test also goes, because the end of the story still checks that marks are cleared.

The sound tests get the same treatment. The start-up test writes MISC.OPT with 25, -150, 40, and the slider-change story now follows from those values. So the expected engine calls become "SetMusicTempo 2.5" and "SetMusicGroove 40" after the volume change. The page steps run tempo 25 to 35 to 45 and groove 40 to 20, and a single step brings groove to 21. The expected MusicSettings becomes {45, 20, 21}. The final check changes as well: MISC.OPT must still read exactly what was written, so changing sliders does not rewrite the file.

The tests should still pin down the same things as before. Keys change at once. No 2.FLK3 gets written. A reopened window keeps its contents without refilling. Clashes are marked with tooltips and a changed palette, and marks clear when a clash ends. Slider labels, state and engine calls update together, and the range ends clamp. The test names need renaming so each one describes its whole story.